The orderly-exit test expects the program to end within a fixed 2 seconds after the window closes while workers are busy. The program has its own configured wait for workers that do not stop, and a fixed number can drift away from it. It also leaves little room on a loaded machine or under the sanitizers. The limit should follow the program's default wait plus a margin. The test should also confirm that start-up prepares the process before any work begins: SIGPIPE is ignored, and curl is set up once, on the main thread.

Right now `runProbe` starts the probe and reads its standard output until it sees "closing\n". It records only whether that line came, then times how long the process takes to finish, giving it up to 10 seconds. The text it read is thrown away. `BusyWorkersEndWithTheWindow` runs both the "cooperative" and the "straggler" modes against one hard limit, `closingMs < 2000`. In straggler mode a worker does not stop on its own, so the exit time is set by the program's wait for stragglers, not by anything the test controls. I could just raise the constant. That would only hide the dependency until someone changes the wait again. Instead I include "gui/program.h" and build the bound from `pv::ProgramOptions{}.workerWait.count()` plus 5000 ms of slack for load and sanitizers. The test then follows the default the program actually uses. The exit code still has to be 0, and the sanitizer checks stay as they are.

For start-up, I keep what the probe printed in a new `output` field of `Outcome`. A new test runs the cooperative mode and expects the lines "sigpipe ignored\n" and "curl set up once, on the main thread\n", along with exit code 0. Only output read before "closing\n" is kept. So these markers have to be printed before closing starts, which fits start-up running first. If the probe never reaches closing, `output` still holds whatever was read, and the missing markers fail the test, the sigpipe one with the error text attached.

The probe program probably needs to print these two markers from its start-up path. I still have to check that it does and that `workerWait` is in milliseconds, since I add `.count()` to milliseconds directly.